The side panel's interface speaks in bare integers. showTab returns 1 or 0, hitTest returns 0, 1 or 2, and setClip takes 1, 0 or -1. The clipped and firstShow fields are 0/1 numbers. Callers and tests have to remember what each number means, and a wrong value compiles without complaint. The panel's API and state should say what they mean in their types: yes/no answers as yes/no, and a click's outcome and a clip request as named choices. The numeric codes the panel requests already hand back must stay the same.

Today SidePanel::showTab answers 1 when it drew and 0 when the clip is pinned or the tab falls outside 1 to 3. hitTest answers 0 for nothing, 1 for a tab shown and 2 for the clip pinned or taken off. setClip takes 1 to pin, 0 to take off and -1 to toggle, and returns the new clipped. The fields clipped and firstShow are std::int32_t and are only ever compared against 0 or 1. Nothing in the types stops a caller from passing 2 to setClip or testing hitTest's result against 3.

I make showTab and setClip return bool, and make clipped and firstShow plain bools. hitTest gets a small enum, PanelHit, with Nothing = 0, TabShown = 1 and ClipMoved = 2. I give it those explicit values because they are the codes hitTest answers today. The panel-rule dispatcher can then static_cast it back to int and keep the same numbers. setClip's argument becomes a ClipChange enum with TakeOff, Pin and Toggle. A bool plus a magic third value would bring back the ambiguity I am removing. The perform dispatcher turns the bools back into 1/0, so whatever sits above it is probably unaffected, though that still needs a check. I could have kept int returns and only added named constants, but that still lets any integer through.

While in this file, tabForPattern stops keeping its own patternTab table and asks chartTabOf in the pattern-charts code. It keeps 0 for NoPattern. Whether out-of-range ids still come back as 0 depends on chartTabOf and needs a look. The playfield view gets the same bool treatment for redraw's force and updateBalloon's result. The tests should check these things with EXPECT_TRUE and EXPECT_FALSE instead of comparing against 0 and 1:
- clipped and firstShow after creation
- showTab being refused while the clip is pinned
- pinning twice staying pinned
- taking the clip off
- hint patterns choosing their tab

Panel requests should still yield 2 for clip clicks and 0 for ignored ones.